Frame gaps in the device event log are placed by wall-clock time: the moment the module noticed the sequence break. That time does not match where the loss falls in the recorded data. Each gap should instead be placed by where the recording stood, counted in received finger-pressure samples, so it lines up with the rows written.

Today each `FrameGap` carries a `std::chrono::steady_clock::time_point` taken with `now()` when `DeviceEvents::Observe` parses a sequence error. Turning that into a place in the file relies on the recording's start time. The module log is also read on another thread, so the gap's clock time does not say which rows it falls among. What the file actually indexes is the finger-pressure sample count. So I want the gap to store that count, as `row`, read from wherever the recording keeps it.

`Observe` may run on any thread, so the count has to be shared as an atomic. I also store the pointer to it atomically, so it can be attached after the event reader has started. Before any recording exists the pointer is null, and the gap's row is 0. The recording side probably needs to publish the count on each data line and hand it over through a setter. The old time-based conversion can go.

A test should feed a sequence-error line with the counter at a known value and check that the gap's row matches. It should also check that a gap logged before any timeline is attached lands at 0.